Faces converted from TrueType only come out as point records, so the segment and compact record kinds the engine reads are never exercised with real font outlines. The tools need a way to write a converted face as any of these kinds, so that the driver's em-record path can be checked against FreeType renderings.

ConvertTrueType fills a face with outlines in font units, y upwards, and the encoders for point, segment and compact records already exist. No tool turns those outlines into the em-based kinds, though. So I am declaring a record-kind enum (points, segments, compact, compact with padding) and one function that rebuilds a face's records from its outlines. Points stay in font units. The other kinds get scaled to a 256-unit em with y running down from the ascent. Midpoints between consecutive off-outline points become explicit, and each contour gets rotated to start on an on-outline point; a contour with none is dropped. For compact, coordinates clamp to 0–255, and an off point that lands at x 0 with nonzero y moves to x 1, because (0, y) would read as "no control point". The function also sets compactWithPad and recordKindBytes to match the kind.

The shared FreeType comparison helper takes the record kind and its tolerances as parameters. For em kinds it raises FreeType's outline by the engine's top-row rounding. A test should render segment and padded compact IPA glyphs against FreeType, with looser limits for the em rounding.